graphics_init() is an empty function today, so starting the engine sets up nothing on the graphics side. There is no sine/cosine lookup, no cel-shading ramp or texture, no depth, cull or blend state, no capability report, no standard shaders or render targets, no ground texture, no black texture and no check for an NVIDIA card. The later passes assume all of this exists and is done in the right order. I want graphics_init() to do that setup at startup, using shading mode 3, so that rendering starts from a known, consistent state.

graphics_init() has no body, so everything downstream runs against default GL state and zeroed globals. The cel passes expect a 1D ramp texture and a light direction. The terrain expects the ground texture in slot 2. Other code needs a black-texture slot and an NVIDIA flag. None of these is set up today. I am putting the whole sequence in this one function, because ordering is the main thing it has to get right.

The order I am settling on is as follows. First come the CPU-side tables: the sine and cosine table for degrees 0 through 360 inclusive, then the ramp. Next come the cursor, the seed and a provisional additive blend. After that I call gl_caps_report and shaders_load_standard, then set the fixed depth, cull, shade-model and lighting state. Then come render_targets_create, the ramp texture upload and the light direction (0, 0, 1). Last, I reset blending to SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turn on alpha test at GREATER 0.01, since every later pass starts from that state.

The asset loads follow. The ground texture goes into slot 2 as current_texture. The grass, the sway snapshot and the sky come next, then the reserved texture names, then the black-texture lookup. NVIDIA detection runs after them, because it reads gl_strings, which the caps report probably fills. The mesh-renderer reset and the grass and sky model loads stay as empty, documented steps for now. grass_sway_save in the terrain module is likewise a no-op until models load. Keeping them as named calls in the right places means the order stays visible when the loaders arrive.

I could write the ramp values and the vendor check inline in graphics_init(). Instead I am splitting them into small free functions: cel_ramp_fill, cel_ramp_filter and nvidia_card_detect. These are pure, so they can be tested without a GL context, while graphics_init() itself needs one. The ramp rules per mode are:
- Mode 2 is a linear i/31.
- Mode 3 is 0.1 + i/64 up to index 28, then 0.6, then 0.8.
- Mode 4 is i/80 up to 28, then 0.9, then 1.0.
- Mode 5 is 0.31 up to index 19, then 0.7.
- Everything else falls back to three bands: 0.2 up to 8, 0.6 up to 18, then 1.0.

Modes 1 and 5 use GL_NEAREST, and all other modes use GL_LINEAR. For vendor detection I use fixed spelling lists, not a case-insensitive search, so the match set stays explicit.

There are several edge cases to handle. Vendor and renderer strings may be missing, so gl_strings.has_vendor and has_renderer gate whether a null pointer is passed, and the detector tolerates null. cel_ramp_texture_create only generates a texture name when none exists, so a second call reuses it. The black texture counts only if texture_register returns a positive slot whose texture_ids entry is non-zero; otherwise black_texture_slot is 0. hud_master is reset to 0 at the end. The sine table writes index 360, so I still need to check that the table's declared size allows that.

Tests should pin down the ramp values at the band edges for each mode. For mode 3 that means index 28, 29 and 31. For mode 5 it means indices 19 and 20, and for the default mode indices 8, 9, 18 and 19. Tests should also check the filter for each mode. For detection, they should cover each spelling, a non-matching vendor paired with a GeForce renderer, and both inputs null. For the sine table, they should check sines[0] = 0, sines[90] ≈ 1 and cosines[360] ≈ 1.